Evaluating script expressions spends too much time copying values. Reading a plain variable or a literal copies its whole value first, even when it is only an operand of a binary operator, a whole expression being assigned, or a case label bound. This is costly for long strings, and it adds up in tight loops and large case statements. Such operands should be read where they are stored whenever that gives the same result, including the same error reporting and language-key text lookup. Script behaviour must not change.

Today EvalNode fills a fresh Value for every operand. For a Binary node the right side is evaluated into a local r, and Binary then takes both sides by non-const reference, because LanguageLookup may overwrite a double-quoted key with its text. CaseItemMatches evaluates low and high into TVars and, when there is no high end, copies low into high. EvaluateReading always runs the full evaluator, even for a bare name. Locate and the cached IsCallable are out-of-line calls on every name, even though a cache hit only compares layouts.

I will add a StoredValue lookup that returns a pointer to a literal's value or to a plain variable's Val. It yields nullptr for anything with index lists or parentheses, anything callable, arrays, unknown names, a recorded error, nesting at kMaxNesting, and rereads, empty readings or trailing text, so all error paths still run through the normal evaluator. Binary then takes the right operand as const. When the right operand is a language key, I copy it and look the text up on the copy, so the stored literal stays untouched. Left still gets its lookup in place, since it is already a copy.

I will put the layout checks inline and move the refresh into Recheck and Relocate. In case matching there is a catch. Evaluating the high end can call code that replaces the variables, which would leave the pointer to the low end dangling. So I copy the low end before reading the high end. Tests should check that language keys on the right still read as text and that the literal is unchanged on the next use. They should cover case ranges given in both orders, a high end that calls a function which changes the variables, and errors from undefined names.